When a front is calibrated by cross-validation, the columns, JSON document and text report only give the simulated out-of-sample results. For the single-minority validity case, they should also give what the published shrinkage formula (Song, Tang, Newman & Wee, 2023) predicts for each point: validity, composite effect size and adverse-impact ratio. That lets users compare the simulation with the standard analytic correction. Where the formula does not apply, the values should be empty.

Today study_front::columns appends only the cross-validation columns when calibration_ holds a value. document() puts only calibration_document into doc["calibration"], and output() appends only calibration_text. In study::front, the branch that is not the group-problem path converts the problem with as_group_problem and cross-validates, but nothing computes the analytic shrinkage of the front's own weightings.

In that branch I take the pareto_front from f.r_. I call fourfifths::shrink_front with *s_.problem, that front and calibration->calibration_n as a double. If it yields a value, I store it in a new optional member formula_ on study_front. If shrink_front returns no value, formula_ stays empty. The group_problem branch never sets formula_, so several-group studies get nothing. I pass formula_ down as a nullable pointer rather than an optional reference. The presentation functions then treat a null pointer and an index past the end the same way, as "does not apply".

The formula columns go inside the same guard as the calibration columns. They only make sense next to cross-validated points. append_formula_columns still has to add its three columns when the pointer is null, so the frame shape stays the same and the cells are just empty. calibration_document and calibration_text gain the pointer parameter, and their header declarations change with them. In the document, ratio_to_highest becomes null when the weighting is unsolved. The text adds its clause only for solved entries. Tests should pin down the columns being present but empty for a multi-group study, the JSON "formula" object per point with a null ratio when unsolved, and the text clause.